The emulated adapter has no handling for the commands that set a function's configuration, a port's PHY, or a port's MAC. So a PF cannot mark a VF trusted or give it a default MAC, and loopback cannot be set on a port. These settings should be accepted and should persist with the adapter's state.

The command name table kNames maps each HWRM opcode to a readable name, probably for logs and dispatch diagnostics. It currently has 64 entries and, besides HWRM_FUNC_VF_CFG, covers only the query commands for function and port configuration: HWRM_FUNC_QCFG, HWRM_PORT_PHY_QCFG and HWRM_PORT_MAC_QCFG. It has nothing for their write counterparts. I am adding HWRM_FUNC_CFG, HWRM_PORT_PHY_CFG and HWRM_PORT_MAC_CFG next to their query siblings and raising the array size to 67. The size is explicit in the std::array type, so it has to match the entry count. Getting it wrong either fails to compile or leaves empty pairs in the table.

Elsewhere, AdapterState gains a per-VF record (trusted flag and default MAC) keyed by firmware id, and a per-port loopback record holding a MAC mode and a PHY mode. Both get JSON round-tripping, and both have defaulted operator== so that a session still notices when the state changed. The handlers that fill these records from the three commands still need checking wherever dispatch lives. A test should send each command, check that its name resolves, and check that the state round-trips through JSON. That includes an empty MAC, and loopback values of 0 meaning none.